This chart benchmark carries its own copy of the gnuplot comparison machinery. That covers turning the last run into a gnuplot script, finding gnuplot on PATH, spawning it through a pipe, and timing it against our plug-in to report gnuplot_ms, plugin_ms and their ratio. Other benchmarks need the same peer comparison, and copying about a hundred lines of process handling into each one invites drift. I want the comparison to live in one shared place that any benchmark can call. The peer benchmarks should keep their counters, skip messages and behaviour exactly as they are today.

At present the file builds the gnuplot peer by itself. `lastRunAsScript` walks `plotter.cmds`. It drops the "set output\n" lines and inserts "set output '/dev/null'\n" after any line that starts with "set term". After each "plot '-'" or "splot '-'" it writes out the queued `plotter.cells` up to the zero-count cell that ends the block, then adds "e\n". `gnuplotInstalled` searches PATH, falling back to "/usr/bin:/bin", for an executable gnuplot. `runGnuplot` starts gnuplot with `posix_spawnp` and no shell, connects a pipe to its stdin, sends its stdout and stderr to /dev/null, writes the script, and waits for a zero exit status.

`BM_ChartGnuplotPeer` uses these pieces. It skips with an error if gnuplot is missing. It runs the queue once to capture the script. Then, on every iteration, it times gnuplot and our own `exec()` side by side, so the ratio still holds on a busy machine, and it reports the three counters.

None of this is specific to charts. The only chart-specific parts are the factory that builds a queue and the way one of our runs is performed. So the need is to extract the code rather than change it.

My plan is a header, `gnuplot_peer.h`, with a `gnuplot_peer::compare(state, makeQueue, run)` entry point. It takes the benchmark state, the queue factory and a callable that receives the `std::unique_ptr<Plotter>&` and performs our run. The chart benchmark passes `MakeQueue` together with a lambda that calls `benchmark::DoNotOptimize(queue->exec().svg.size())`.

I considered a narrower split: move only the process helpers and leave the timing loop in each benchmark. I prefer moving the loop too. The interleaved timing, the skip cases and the counter names are exactly the parts that would drift if each caller wrote its own. Passing the run as a callable also lets other benchmarks measure something other than `exec().svg` without touching the shared code.

After the move, this file no longer needs the POSIX headers, `<chrono>`, `<cstdlib>`, `<string>`, the `environ` declaration or the `Clock` alias, so those all come out. The shared header takes them on. The script builder reads the global `plotter` object, so the header will probably need access to it through whatever declaration `plot/plotter.h` provides. That still needs a look. The header should keep the script-building and spawning functions inline or in an anonymous namespace to avoid ODR clashes, because more than one benchmark will include it. The build setup for the benchmarks may also need the header's directory on its include path.

Some behaviour must carry over exactly. It must skip with "gnuplot is not installed; no peer figure" when gnuplot is absent. It must skip with "gnuplot failed on the chart" on a non-zero exit, an interrupted write or a failed spawn. It must set no counters when no iterations ran or our measured time is zero or negative, and the `ourSeconds <= 0` guard against dividing by zero has to stay. The queue must be built before `t0`, so that construction stays outside both timed spans. The queue still has to be run once before the script is captured, since the script reflects the last run.

To check the move, running the peer benchmarks on a machine with gnuplot should still report gnuplot_ms, plugin_ms and gnuplot_over_plugin. With gnuplot removed from PATH, they should still skip with the same message. The script should be byte-identical to what the old function produced for the histogram and sharpness queues.